Tests that run the office suite to convert files fail intermittently on busy machines. The first start in a fresh profile has to build that profile, and that can take longer than the fixed 120 or 180 second limits. The conversion waits should last until the office suite ends, so slow machines stop causing false failures.

In this test, the student-export journey calls soffice with a fresh UserInstallation profile and asserts that waitForFinished(180000) returns true. The other office-conversion tests use the same pattern, with limits of 120000 or 180000. When soffice starts in a new profile, it builds that profile first. On a machine loaded with builds and other test runs, that step alone can take more than two minutes, so the assertion fails even though the conversion itself would work. Raising each number only moves the problem, and the different values across files would keep drifting apart.

I'll add one shared constant, kUntilOfficeEnds, set to -1, in TestSupport.h next to kPatience. For QProcess, -1 means wait with no timeout. Each call site, this one included, will use it, and files that don't already include TestSupport.h need the include. If soffice truly hangs, the test runner's limit for the whole executable still ends the run. The existing checks that the converted file exists, which print stderr, stay unchanged.